Filtering a large strings table with a per-record filter test is slow. Today every scanned record has every column fully converted from the database into values before the test runs, even when the test only looks at one field. On a table with a million records that is a lot of wasted work, and browsing a grid that jumps around a big table also pays for many small file reads. The aim is for a filtered scan to cost only about what the filter test actually reads, and for random page access over large files to be cheaper. The results must not change.

At the moment ScanFilter builds a SELECT of rowid plus every column when wantRows is set. For each step it calls ReadColumns, which converts every column of the row into a Value before visit is called. The filter test that runs in AcceptedByTest then reads fields through m_probe, which points at a fully built Row. So a test like "English starts with s" pays for converting every text column of every record, including allocating strings. ReadColumns also assigns through Value::OfText(Text(...)) and Value::OfInteger, which probably builds a temporary and moves or copies it in, instead of reusing the string buffer the Value already has.

My plan is to decode columns lazily. I'll put a small abstract RowView with a Column(index) accessor into the shared header, and a RowRef adapter so callers that already hold a Row can still hand it to the test. The backend's ScanFilter callback changes to take a const RowView*. In the SQLite backend a local StatementRow wraps the live statement. It keeps a Row of cached values and a vector of loaded flags, and it decodes a column only the first time it is asked for. Next() clears the flags on each step. The values live in the object, so each text Value keeps its buffer across rows. I also considered narrowing the SELECT to only the columns the test uses, but the test is an arbitrary callback. There is no way to know in advance which fields it will read, so lazy reads on the prepared statement are the practical choice.

To share the decoding I'll factor out a static ReadColumn(stmt, column, value), and ReadColumns will just loop over it. ReadColumn sets type and payload in place: integer and real write their field, and text uses text.assign on the blob bytes, guarding against a null pointer for empty values. One difference from today is that the old Real branch cleared text and the Null and Integer branches replaced the whole Value. Now a stale text buffer may stay in a non-text Value. That is fine as long as readers check type first, but I should confirm Value's comparisons do that. The column offset is +1 because column 0 is the rowid. If wantRows is false the SELECT has only the rowid, so visit gets null and the row object is never read.

The row is only valid during the visit call, and the interface comment has to say so. The TableCursor side changes too: m_probe, ProbeGuard and AcceptedByTest take a RowView. Field access through the probe goes through Column, and other callers of AcceptedByTest need a RowRef, so I still need to check them. A lookup by exact field name before lowercasing also saves work per field access. There is also a real hazard: a test that moves the cursor would rebuild the list from inside the scan. A building flag set by a scoped guard should turn that into a DbError instead of recursing.

Separately, I'll set PRAGMA mmap_size to 268435456 right after cache_size. That way page reads across a large file come from a memory map instead of a read call and copy each time.

For tests, I want a filter test that moves the cursor to throw DbError from RecordCount. A filter that throws must still leave the table usable, which an existing test already covers. Filtered counts and contents must match the plain results, including text, integer, real and null columns read in any order and across several rows, so that the buffer reuse and per-row flag reset are exercised.